Save files are read whole into memory, yet reading one still goes through a stream built over a copy of those bytes. Reading should inflate straight from the bytes in memory. The streaming reader must still be usable on the same file and must produce the same slot, result and error lines.

Today readSaveFile takes a std::istream and a source name. loadFromDisk already holds the whole file in a string, and it wraps that string in an std::istringstream only to hand it to an InflateReader. The test helper and the fuzz entry do the same. The pattern set's cache reader copies its bytes into a stream in the same way. I want the save read to take a string_view of the bytes, so the reader inflates in one call out of memory, which is how the game reads the file. I also want an overload that takes any InflateReader, so the streaming reader can still drive the same parsing code. Keeping the parsing in one place that accepts either reader is better than keeping an istream path next to a new one, because the two paths could drift apart.

The header needs string_view. The sstream include goes from the implementation. The risk is that the memory reader and the streaming reader differ on cut-short, damaged or non-zlib input, and on files longer than one streaming block. A test should read every such case both ways and compare the result, the re-encoded slot and the logged errors. The fuzz target should do the same on every input.